Several form source files each carry their own copies of the same small helpers: finding a named control on a form, showing or hiding it, enabling it, and setting its text or hint. These copies have already started to differ. One sets group box titles and another does not. The lookup and setter behaviour should live in one shared place, so every form acts the same way and later fixes only need to be made once.

Right now this file defines its own Ctl template. It looks up MainForm(), returns nullptr when there is no form, and otherwise calls findChild with the name. SetEnabled and SetVisible sit on top of Ctl and quietly do nothing when the control is missing. The other view files repeat the same code with small differences. One SetText handles QGroupBox and the InitComm one does not. The InitComm copy reads a QPointer instead of MainForm. I want one helper in FormParts.h that is parameterised on a form-getter function, so each file keeps its own form source. The InitComm view can wrap its g_form pointer in a plain function for this.

I could swap every call site over to the shared names. I prefer to keep the local Ctl, SetEnabled and SetVisible names as thin aliases, so the many existing calls in this file stay as they are. I still need to check that every SetEnabled and SetVisible call here compiles against the shared signatures. A test should confirm that a missing form or a missing control is still a quiet no-op, and that visibility and enabled state reach the named widget.